When a grid mapping engine refuses an image because there are too few grid cells, it writes the reason into the shared last-error text. That overwrites whatever the caller had stored there. The engine should hand the reason back to its caller with the refusal instead. The translated wording and the suggested cell width must stay the same.

Today CheckGridCells computes the suggested width from the limiting dimension and n + 1, then assigns the message to LastErrorText() before returning. So any engine that calls it, such as MapGrid24 behind GridMapping24 and probably the 48-bit engine too, clobbers the caller's global error text just by being refused. The engines already return an outcome. It fits better for the reason to travel with that outcome, as an EngineOutcome carrying a reason, than to go through hidden global state. I am keeping CheckGridCells as a pure calculation that only returns the width or -1. I am splitting the message building into a separate function that takes the suggested width, so callers can format it when they need it.

In this test file, the CheckGridCells table loop should stop checking LastErrorText. The failure test becomes a direct check that the message for 100 reads "not enough grid cells,\r\nmax cell width:100". Elsewhere, the engine tests should check the returned reason and confirm that LastErrorText keeps a value the caller set. The German module test should build its text from 75 directly. Any other callers that read LastErrorText after a refusal still need a look.